The "Almost Impossible" hint solver has its own copy of the cell-numbering arithmetic, (row - 1) * 4 + (col - 1) and its inverse, written out inline in many places. It also has its own copy of the staged hint machinery: the stage list, "is this stage done" checks and a hand-written breadth-first search for the first turn. The "Fifteen" and line solvers keep near-identical copies of the same things. I want this solver to use the one shared version of each, so the copies cannot drift apart. Every hint it gives must stay exactly the same.

This solver writes out cell arithmetic by hand everywhere. It has a local Cell and GoalCell, `cell % 4 + 1` and `cell / 4 + 1` in MakeBlockCells, the TurnDomain constructor and StageMove's key helpers, `i / 4 + 3` in FootRank and FootBoard, and a closed-form quarter-turn formula in TurnedCell. On top of that it defines its own two-tile Stage, IsHome, StageDone, and a StageMove that runs breadth first over a packed key of the stage tiles' cells. That search uses a 256-entry firstMove array and a queue, and marks the start as visited with BLOCKS. The Fifteen solver carries the same Stage, IsHome, StageDone and key packing, and those are now being moved to shared code. This file should use them too.

I'll include core/cells.h and hints/staged_search.h. CellIndex, ColOf and RowOf replace the inline arithmetic. The local Stage goes, and STAGES takes the shared three-slot form, with each entry padded by a trailing 0. The counts do not change. Each replacement can be checked by hand. In TurnedCell, CellIndex(5 - RowOf(cell), ColOf(cell)) expands to (cell % 4) * 4 + 3 - cell / 4, which is the old value. TurnedCell is constexpr, so CellIndex, ColOf and RowOf must be constexpr as well; I need to confirm that in the header. In FootRank and FootBoard, RowOf(i) + 2 equals i / 4 + 3 for i from 0 to 7.

HoldsPlacedTile changes direction. It used to walk every tile of the earlier stages and ask whether that tile's goal cell lies in the block's 2 x 2. Now it walks the block's four cells and asks, through PlacedBefore, whether the tile that belongs in each cell was placed by an earlier stage. Both give the same answer. Blocks start at column and row 3 at most, so the +1 offsets stay on the board when calling GoalTile.

StageMove's search is the one real risk. I could keep the hand loop and swap only its key helpers. But the Fifteen solver is being moved onto a shared breadth-first helper, and this search has the same shape, so I'll use FirstMoveOfFewest as well. It takes the start key, the key-space size 1 << (4 * stage.count), and an expand callback. The callback, for each block not holding a placed tile in reading order, rebuilds a board from the key with PutStageTiles and turns it clockwise. It then reports the block, the next key from StageTilesKey, and whether the stage is done. For this to match the old search exactly, the helper must keep several behaviours: the first block taken from the start is recorded as the first move, keys already seen are skipped, the first move is returned as soon as a reported state is done, and -1 comes back if nothing finishes. I still need to check the helper does all of that. The key space now shrinks to 16 for one-tile stages, which is fine because keys are four bits per tile with offset 0.

Some edge cases need care. The rebuilt board starts zeroed, so TurnBlock moves zeros around. That matches the old boardOf. The start state is never tested for done, and that still relies on StagedMove passing only an unfinished stage. StagedMove now gets that stage from FirstStageLeft, and when every stage is done it falls through to the foot, as before.

Tests should pin down that hints do not change. For a set of scrambled boards, StagedMove should return the same block or -1 as the current code. TurnedCell applied four times should return each cell. MakeBlockCells should give the same clockwise cell order for every block. A board with only stage 3 or stage 6 left should take the right first turn, and a board one turn from done should return that turn.